Scanning a folder on a slow network share freezes the window. Opening and listing the folder, and reading each file's head for its log stamp, all happen on the UI thread. While one of these waits on the share, nothing repaints, the progress bar stalls, and closing the window does nothing until the call returns. A read that hangs can lock the app for good. The window should stay live for the whole scan: the status line and progress keep updating, and a close ends the scan at once instead of waiting for the share to answer.

Today `scanFolder` calls `c.lstFiles->setPath(folder)` and then `c.lstFiles->refresh(c.pump)` on the calling thread. The pump it passes is cast to void and never used, so the listing runs as one blocking call. The per-file loop is the same. It pumps events only when `c.pump->due()` is true, right before each file. Then it calls `searchLogStampAt` inline, which opens and reads the file's head. `stopRequested` is checked only after that read returns, so a stop can never cut a read short. On a local disk this is fine. On a share that stalls, every blocking call is a frozen frame.

Pumping more often cannot fix this, because the time is lost inside calls that do not return. The blocking work has to move off the UI thread while the UI thread keeps pumping. For the listing I want the lister to do the open and list on a worker and give me back a result: listed, missing, or stopped. It should take a callback that runs every frame while it waits, and I pass one that pumps and reports whether a stop came in. A stopped load means the user is closing, not that the folder is bad. So `scanFolder` returns true and shows no warning. It also leaves the file model untouched, because it never reaches `c.files->clear()`. The `EventPump *` parameter of `refresh` then has no purpose and goes. Any other callers of `refresh(pump)` need a look.

For the heads I keep the loop sequential, since the row order, `addRow`, `setLastScanned` and `FillFileRow` all depend on taking results in the lister's order. Before the loop I build one job per entry with its native name, whether it is a regular file, and whether its state is wanted. The state is wanted only when `hasRenamePrefix` is false, which is the same rule as today. I hand the jobs to the ordered read-ahead, which probably already wraps the ordered worker pool. The loop then waits for each result in frame-sized slices of `EventPump::kFrameMs` and pumps whenever the pump is due. The existing frame update becomes a small lambda so it can run both before the wait and during it. Non-regular entries used to get `StampMiss::NotRegular` inline. I need to confirm the read-ahead produces that same search result from the flag.

Stopping gets two rules. The loop condition checks `stopRequested` before starting each file. While waiting, if a stop arrives and the result is already there, that file is finished, so nothing half-read is thrown away. If the result is not there, the loop breaks without waiting. `done` counts only files whose rows were filled, so the progress bar's final value stays honest.

The new risk is teardown. When the scan breaks on a hanging read, the read-ahead and the one-shot listing work go out of scope with a worker possibly still blocked. Their destructors must not join that worker, or the freeze just comes back at return. That needs checking in the ordered work code. The read-ahead's include of the ordered work also has to resolve under its platform path, since that is where the ordered work lives.

Tests should cover several cases. A missing or empty folder still shows `kFolderMissingText` or `kFolderEmptyText`. A stop during a slow listing returns true, shows no warning, and leaves the rows as they were. A stop during a hanging head read returns promptly, with `done` counting only the finished files. Results land on the right rows in lister order. Last-scanned state is recorded only for names without the rename prefix.